The helper that wires a scroll bar's drag tracking allocates the remembered start value by hand and relies on the bar's `destroyed` signal to free it. This is fragile and easy to get wrong. The value should be owned automatically and released with the connections that use it.

In `relier_défilement`, the value of the bar at the start of a drag lives in a raw `new int(0)`. The lambda connected to `sliderPressed` captures the pointer and writes `barre->value()` into it. A separate connection on `QObject::destroyed` deletes it. Lifetime therefore depends on an extra connection and on the order in which Qt tears things down. If the destroyed handler ran while another captured lambda could still touch the pointer, it would dangle, and the manual new/delete pair is easy to break when the function is edited.

A `std::make_shared<int>(0)` captured by value in each lambda that needs it ties the int's lifetime to those lambdas. Qt destroys them when the connections go away, so the `destroyed` hookup can be dropped entirely. This needs `<memory>`. I prefer it to parenting a QObject or using a member, because the function is a free helper with no owning object. Behaviour should not change: the press still records the value, and the later handlers still compare against it. A check worth keeping is that dragging then releasing still fires the change callback once.